Sector erase is handled in two places: the standalone erase operation and the erase step during programming. Each has its own copy of the code that reads the sector erase description from flash.ini and builds the command sequence. The copies can drift apart, so a fix or a new INI rule may reach one path and miss the other. Both paths should share one way of doing this and behave identically.

Right now EraseController::StartSectorErase and ProgramController::EraseSector each do the same steps. They read SectorEraseSequence and reject a count below 1 with "Invalid Flash INI file : SectorEraseSequence". They read SectorEraseWaitTime into waitTicks_, clamping negatives to 0. They call BuildSequence for "SectorErase" at sector.start and report any error. Then they apply ApplySecondChipOffset. I'm moving all of this into a protected helper on OperationController, the shared base class, and not into a free function. The helper needs env for flashIni and notifier, and the base already holds env.

The helper takes the flash setup and the sector. It writes back the steps and the wait ticks, and it returns false after it has shown the message. Each caller keeps its own follow-up work: the page/CMF 0xFF data buffer and Run in the erase controller, and Preamble plus LoadPreamble in the program controller. The base source now needs the Notifier, ini and algorithm includes, and the header needs FlashWork.h. A test should check that both paths give the same messages for a missing or zero count and for a sequence error. It should also check the wait-time clamping and that the second-chip offset is still applied.